When loading or saving a state file fails, the message names only a low-level step and the file, for example "Could not open "x": No such file or directory." It does not say whether a load or a save failed. Every failure of a save's read-back is filed under the same open or read step as an ordinary load, and a directory, FIFO or device gets a vague open error. Users should get one sentence that starts with the command and the file, then says what went wrong and gives the system's reason. The tests should check this wording.

Right now `StateFileError` carries a file name, a `FileStep` and a reason string, and its text is a verb picked from the step plus the quoted name and the reason. The fault-matrix test rebuilds that text with its own `verbOf` helper. `OpenStateFile` opens with an access mode, so it does not know whether it is serving a load or a save. A file that is not regular is thrown as `FileStep::Open` with the reason "it is not a regular file". The second open and the read during a save's verification show up as plain `Open` and `Read`. So a user can't tell "could not save, the read-back failed" apart from "could not load", and a folder passed to save gives a confusing errno.

I want the command to travel with the error. `fail` and `OpenStateFile` take a `FileCommand` instead of an access mode, and the open derives `O_WRONLY` or `O_RDONLY` from it. Two new steps make the sentence precise: `CheckType` for a file that is not regular, and `ReadBack` for the verification in a save. I could keep the step set and add sentence fragments from the command alone. But then the read-back and a load's read would still read the same, and the not-a-regular-file case would still be an "open" error. There is an edge case here. Opening a directory for writing fails with EISDIR, and a FIFO with no reader fails with ENXIO. Both should become the not-regular message rather than a raw errno. A failure in `checkRegular` itself stays under `Open`.

In this test file, the fault cases for a save's second open and its read move to `ReadBack`. The special-file test expects `CheckType`. The missing-file test calls `LoadState` and `SaveState` directly and checks the new load and save wording, still with `FileStep::Open` and ENOENT, and still checks that nothing is created. The matrix test drops `verbOf`. It checks `e.command()`, a lead of "Could not load/save "name": " and a tail of " (reason).". The middle wording goes to a separate message test that pins the exact text for every step of both commands.

That message test should also cover an empty reason, which must still end as a sentence. It should cover `failureMessage` for a non-`StateFileError` exception, which uses the exception's own description as the reason. Callers elsewhere in the project that build `StateFileError` or match on `FileStep::Open` for special files probably need a look as well.